Rebuilding a bitmap together with its drop shadow is slower than it should be. The result surface is cleared first, then filled with the shadow, then walked again to blend the bitmap over it, with per-pixel branches. This shows up when the combined picture has to be rebuilt, for example whenever the shadow's offset, colour or alpha changes. I want that rebuild to be noticeably cheaper, especially for the common black shadow. The output must stay pixel-for-pixel identical to today's: same size, same placement of shadow and bitmap for positive and negative offsets, and the same rounding.

Today `BitmapVariants::withShadow` creates a cleared image surface of `w + |dx|` by `h + |dy|`. It writes every source pixel's silhouette into it at `(sx, sy)` through a `SilhouetteTable` lookup on alpha. A second pass then goes over the bitmap rows at `(ix, iy)`. It copies fully opaque pixels, skips fully clear ones and uses `pixel::over` for the rest. So the output is touched up to three times: the clear, the shadow fill and the blend. Its memory is walked in two separate row loops, and the inner loop branches on every pixel.

I want one pass per output row that writes every pixel exactly once. For each row y I build two scratch lines of the full output width, both zeroed. One holds the source row that the shadow contributes there, at offset `sx`. The other holds the source row the bitmap contributes, at offset `ix`. Each is filled only when y falls inside its band, so everything past the bitmap's edges is transparent. Each output pixel is then `pixel::over(image, shade)`. Here shade is the colour packed premultiplied at `mul255(alpha, shadowAlpha)`. The branches can go: over a transparent pixel, source-over yields the shadow unchanged, and under an opaque one it yields the image unchanged, as the copy did. Because every pixel is written, the surface no longer needs clearing, so I can use `createUnclearedImageSurface`. I also drop the lookup table and compute the shade inline from r, g, b. That costs a few multiplies per pixel, but it probably vectorises better and skips building the table.

Black is the common shadow colour, and it deserves a SIMD path. With zero colour the premultiplied shade has zero RGB. Over it, the image's colour bits pass through untouched, and alpha becomes `imageAlpha + mul255(shade, 255 - imageAlpha)`. With SSE2 I handle four pixels at a time in 32-bit lanes. Every operand is at most 255, so the upper 16 bits of each lane are zero and each product fits in 16 bits. `_mm_mullo_epi16` then gives exact products. The helper returns how many pixels it made, always a multiple of four, and the scalar loop finishes the remainder. Without SSE2 it returns 0, so the scalar loop does everything. The vector `mul255` uses the add-128, add-its-own-high-byte, shift-by-8 form. I need to confirm that `pixel::mul255` rounds exactly the same way, and that `pixel::over` is the premultiplied formula I am assuming. Otherwise the black path would drift from the general one.

The edge cases are negative offsets and zero offsets. A negative offset swaps which line starts at zero. With a zero offset both lines coincide, and the image sits over its own shadow. Widths that are not a multiple of four leave a scalar tail. Any y that falls in neither band still produces all-zero pixels, matching the cleared surface before. The `memcpy` of `w * 4` bytes assumes the source rows are packed 32-bit pixels. That already holds, since `row()` is used the same way now.

The cache check, the status check, the flush and the `mark_dirty` stay as they are. Callers need nothing new: the painter still takes the surface from `withShadow` and places it at the image matrix shifted by the negative parts of dx and dy.

A test should build shadowed surfaces for a bitmap mixing opaque, clear and partly transparent pixels. It should cover widths both divisible and not divisible by four, offsets of every sign, both black and non-black colours, and several shadow alphas. It should compare every pixel against a straightforward reference of the old two-pass composition. That pins down exact rounding on both the SIMD path and the scalar path.